Cloned voices currently belong to nobody: any voice created through the voice store can be looked up and spoken by every caller, whoever uploaded it. Each cloned voice should be tied to the user who created it, and resolving a voice for synthesis should take that user into account. That way one user's cloned voice is not quietly available to another, and the engine can keep per-user voice collections apart. The existing cloning tests should keep passing once voices are scoped to a user.

Right now the voice store's create takes a name, the audio bytes, a language and a gender, and speakParams takes a voice id and a language. Nothing identifies who the voice belongs to. The engine context's voiceParams callback forwards only the voice id and language to speakParams. So a stored clone is effectively global, which is the missing piece.

I'm making the user id an explicit extra argument on both create and speakParams instead of storing an implicit "current user" in the store. The store is shared through the engine context, so ambient state would be fragile. An explicit argument also makes every call site state its owner. The voiceParams lambda in setUpModelsAndVoices gets a third userId parameter and passes it straight through. That means the callback's declared type changes, and whoever invokes ctx.voiceParams, probably the request handlers, has to supply the caller's id. Those sites still need a look. Behaviour for built-in voices and for an empty user id also needs deciding in the store itself, which is probably where ownership gets recorded alongside the voice.

In the clone tests I only need to thread a fixed owner, "user-1", through every create and speakParams call. The pitch, speaking-rate and upload-format tests keep their assertions unchanged. That shows scoping doesn't alter pitch_hz estimation, rate following, or decoding of any accepted format. A further test should pin down that speakParams with a different user id for the same voice id doesn't return the owner's parameters. That is the behaviour the task is really about, and these updated tests don't cover it yet.